EntryList::Values splits an entry's tab-separated text into four fields using a C-style array and an index loop. This is an old-style idiom that code review and static analysis tend to flag. Rewrite it in modern C++ without changing what fields are produced.

Right now Values declares a raw QStringView array of four elements. It walks it with an int index from 0 to 3, searching for the next tab from start each time. Each field gets the text up to the tab. Once no tab is left, a field gets the rest of the text if start is still within text.size(), and otherwise an empty view. Then start moves past the end so every later field is empty too. Fields 2 and 3 are then read as distance and time. The logic is sound. Only the form is dated, since the array decays and the index could drift from the bound.

I'll switch to std::array of four QStringViews and use a range-for over references. That way the count lives in a single place, and field[2] and field[3] still index the same way. This is simpler than a split helper and allocates nothing. The file probably needs <array> included, which I still have to check. The edge cases to pin down in tests are a text with fewer than three tabs and a trailing tab. Both should give the same empty fields as before.